The discovery tests each keep private copies of the same helpers: one that builds a registration record and one that builds a network address entry with its "up" interface flags. Registration records there carry made-up command ports (9, 9000, 9001) that no test player listens on. This duplication lets the copies drift apart, and a registered port that points nowhere cannot be followed up. The discovery tests should use the shared test helpers and build registrations through the scripted player, so each record names a port the player really serves. The tests should check exactly what they check today.

Today this test file has an anonymous namespace with three helpers. `record(name, address, port)` calls `PlayerProtocol::encodeRegistrationRecord` with a hard-coded 0xCAFEBABE. `entry(ip, broadcast)` builds a `QNetworkAddressEntry`. `up` holds the IsUp/IsRunning/CanBroadcast flags. The broadcast-targets and network-messenger tests keep near-identical copies. The messenger tests already build registrations through `m_player->record(...)` in one place. So the scripted player can produce a record for its own command port, and the shared support code is where `entry` and the flags now belong.

I will drop the local namespace and qualify the network helpers as `Support::entry` and `Support::up` in `scanDue`, both for the initial interface list and for the appended 192.168.7.x interface in the "networks" case. One difference needs checking. The shared `entry` sets the broadcast only when one is given, while the local copy here always set it. Every call site in this file passes a broadcast address, so behaviour is the same. The flags value should probably be identical too, but I need to confirm its definition in the support header.

For registrations, I will build records with `m_player->record(name, address)` in `registration`, `recordFarPastItsCap` and the follow-up registration in `incompleteRecordIsDropped`. The expected port in `registration` then becomes `m_player->commandPort()` instead of a literal 9, so the test asserts that discovery reports the port the player actually serves. The size check, 8 bytes plus the UTF-8 lengths of address and name, stays as it is. The port is part of that fixed header, so its value does not change the size. For the same reason, the 255-character name and address record in `recordFarPastItsCap` must still equal `PlayerProtocol::maximumRecordSize`. Keeping that comparison confirms the player's encoding matches the protocol's limit.

`incompleteRecordIsDropped_data` is the exception. Data functions run before `init`, so `m_player` may not exist when the rows are built. There I will call `PlayerProtocol::encodeRegistrationRecord({9000, "10.77.0.2", "lobby"})` directly and take its first 10 bytes. That row only needs a truncated record, and the port inside it never reaches a lookup. I am leaving out the old 0xCAFEBABE argument, which depends on the encoder's signature allowing that. This probably means it defaults or no longer takes it, and it needs checking when this builds.

The other test files move the same way. The broadcast-targets test switches to `using namespace Support` with the shared `entry` and `up`. The messenger test drops its own `record` and compares the listed port against `m_player->commandPort()`. The support module gains `entry`. The sandbox and player-exchange edits appear in the same set of files, but they do not bear on this file's logic.

What the tests should still pin down: a full registration arriving in one piece or in fragments yields exactly one registered record. That record must carry the right host name, address text and the scripted player's real command port, and discovery must close the link itself with nothing written back. A maximum-size record must still fit the cap. A silent or truncated link must be dropped before a later complete registration from "next" is reported. In `scanDue`, a changed interface list, a clock jump or a late look should still govern when a scan is due, now with the shared helpers.